Reports read through Query hold every text cell as its own string copy, even though most texts repeat the row above, such as a load's or an order's texts repeated on each line. Large reports therefore use far more memory than they need. Repeated texts should be held once and shared, and every cell must still read back exactly as it does today.

Today `readRow` turns every SQLITE_TEXT column into a fresh QString through `QString::fromUtf8` and wraps it in a `Variant` of kind AnsiString, so a text repeated down a thousand rows is stored a thousand times. Report rows are mostly denormalised joins, so the cell directly above, in the same column, is the natural place to find a repeat. I plan to view the column's bytes as a `QUtf8StringView`, look at the cell `fields_.size()` positions back in `cells_`, and when that cell is text and compares equal, push a copy of that `Variant`. That copy probably shares the string rather than duplicating it. Any other case builds the string as before. Comparing against a set of all texts seen so far would catch more repeats, but it costs a lookup structure and hashing for little extra gain in this kind of data.

The guard is `rowCount_ > 0`. This is probably right only if `rowCount_` counts rows that are already complete when `readRow` runs, so I need to confirm where it is incremented. An above cell that is null or numeric must not match. I am also switching `cells_` to a `std::deque`, so that growth never copies every cell and the reference to the above cell stays valid through `push_back`. Anything else that assumes `cells_` is contiguous storage needs a look. Tests should pin down several cases: equal texts read back identically, a differing text is not shared, a text is correct on the first row, and a text is correct below a null or a number.